The display window and its background (cover) window drift apart in everyday use. Minimising the display can leave the cover alone on screen. Restoring either window does not reliably bring the other back, and clicking the cover does not raise the display. A cover colour set from a settings file, a command or the hub does not reach the cover. Nudging the frame edges can leave the caption and viewers laid out for the old size. PDFs open at their native size, so they sit in a corner or run off the screen. Chroma-keying should let through exactly the key colour and nothing else. The display and cover should behave as one unit.

Today the background window is driven in a few narrow ways. When bwind_syncTimer sees the display minimised, it calls showMinimized on the background. That forces the background to show even when it was hidden. FormResize unconditionally clears the minimised bit on the background. hideEvent only stops the sync timer, so minimising the display can leave the cover on screen with nothing in front of it. Nothing reacts when the user activates either window. I want one pair of helpers, minimiseBackground and restoreBackground, and each should act only when it actually changes state. A hidden background must stay hidden, because setting the minimised bit on it would make it come up minimised later. hideEvent minimises the background. A WindowActivate on the display, caught in an event override that calls FormActivate, restarts the sync and restores the background. bwind_syncTimer restores the background before following it.

The reverse direction needs the background to tell me when it is activated. It gets an activated signal, and I connect that to show, raise and activateWindow on the display. There is a trap here. The background's showEvent emits shownWithDisplay, which sets the display's opacity back to 255. If restoring from minimised counts as a show, a fade-out is undone. So that signal should fire only for non-spontaneous shows.

The cover colour is currently pushed to the background only from the ckCrom handler, and only when the display is open. A WallColor change from a settings file, a command or the colour box does nothing. I connect WallColor's changed signal to setCoverColour with false, so a cover picture still stays over the colour.

Layout has a gap too. ClampContentArea sets the panel geometry, but when the clamp changes the panel's size nothing lays out the caption strip and viewers again. I re-run LayoutContentArea only when the size actually differs, so that a pure move does not pay for a relayout. In adjustFrame, moving the frame now clamps and then lays out explicitly. The caption font follows the window height, and the window manager may report the new size only later, so I cannot rely on a resize event arriving. The panel-edge branch keeps clamping as before.

For chroma keying, the display and the background each built a mask from an RGB32 conversion and a QBitmap. I would rather have one shared helper, colourKeyRegion, used in both places, plus a nothingShown region for the background. That way both windows decide the same way which pixels are key. The QBitmap include then goes away. The PDF viewer starts in Scale mode instead of Natural, so a page fits the viewer whole and keeps its shape until the width option first changes.

Tests should cover several things. A picture with three columns, saved as BMP so the colours stay exact, should show that only the exact key colour is cut out, while a colour one step off and red remain in the mask. A cover picture should mask the background the same way. After fading to a cover of the key colour, nothing of the display should stay visible. Turning keying off should clear both masks. Every frame step should leave the caption and viewers fitted to the clamped area. A PdfView test should check the rectangle the page is drawn in for both top and bottom captions. A screen test with a magenta window behind the display should confirm that only key pixels let it through.